Several everyday parts of the main window are awkward. The module catalog is a separate window that can sit apart from or off the main window, and no key reaches it. An empty workspace gives no hint of how to begin. Overlap problems show only as a one-off message, with no way to jump to the affected rows. A drag refusal vanishes the moment the row is let go. The project-information fields reject characters with nothing but a beep. The catalog should sit beside the workspace and be reachable by F6. Problems should be listed and marked, and refusals should stay readable. The GUI tests need to describe and guard all of this.

The typical-use tests still describe the old layout. `firstRunFitsTheScreen` takes `catalogWindow()`'s geometry and requires it to be on screen and not to intersect the main window. `storedPlacesStayOnTheScreen` writes `TreeLeft` and `TreeTop` settings and checks that the catalog frame stays on screen at a width of at least 240. Once the catalog lives in a dock inside the main window, those checks test the wrong thing. The first-run test should instead require the dock to be visible, docked rather than floating, inside the main window's rect, at least 240 wide, and clear of the MDI area. The stored-places test drops the tree coordinates and only asks that the dock come up inside the main window.

The F6 behaviour needs its own test. The shortcut is application-wide so that a floating catalog, a window of its own, still answers it. The test should show that F6 moves focus from the grid into the catalog and back to the grid. If the catalog is hidden, F6 should show it again, give its tree focus and leave `pdiTreeForm` checked. The wider catalog exists to make room for order numbers, so I also want column 1 to hold the order number, here `QMV2.G120`, and the tooltip to hold the designation followed by the order number on a second line. There is one edge case here. A floating catalog moved past the right edge of the screen must be on the screen again after a restart. Closing with a No answer and starting a fresh fixture covers it.

For problems, the current test answers a prompt with `GuiAsker::setNextAnswers({answer::Ok})` and looks for "overlap" in it. Now the click on the count should open a dock that starts hidden. It should hold exactly one entry with the full text, and a double click on that entry should move the current row from 9 to 5. The model should mark rows 5 and 6 but not 9, and the tooltip should carry the reason. Two edge cases matter. Switching to German must re-render the entry. Once the overlap is cleared, the list should show a single disabled line rather than go blank, and the row marking should disappear.

The drag refusal is the subtle part. Today `dragLeaveEvent` and the end of `mouseMoveEvent` both call `setDropRow(0, {})`, so the reason is wiped the moment the user lets go. The grid now tells letting go over the row apart from moving away by checking whether the cursor is still inside the viewport. So the test has to put the cursor with `QCursor::setPos` before sending each `QDragLeaveEvent`. Over a cell, the message should survive. After `selectRow(5)` it should be gone, and after a fresh enter and a move out to a point outside the viewport it should be empty.

The empty-workspace case gets a test that starts in German. It checks that the hint is visible inside the MDI viewport and offers "Neues Projekt". The "new" link should open the header dialog and hide the hint. After saving and `pdiCloseAll`, the hint should list the one recent file under "Zuletzt geöffnet", and the link "file:0" should reopen it.

Last, the line edit in the project-information dialog now collects the refused characters instead of a bool. So typing "-x y" should leave "xy" in the field, and `lblHeaderRule` should end with the not-taken text in typographic quotes. That puts the reason under the field instead of relying only on a beep. The test file needs the new headers for the hint and the problems dock.